Reading a lap record file happens in two places today. The converter path streams the file in chunks. The lap data input path keeps its own copy of the chunked read, the short-final-piece handling and the fault location. Each copy carries the same open, read and end-of-data rules, so a fix to one can miss the other. I want one file-reading loop that both paths share, with the same error reporting for both.

Today convertLapFile calls converter.startFile(), opens the file and reads it in chunks. It hands each filled span to LapConverter::feed() and stops on EndOfData or Fault, taking the fault from converter.fault(). It then moves the unconsumed tail to the front of the buffer and keeps reading. readLapRecordFile in the input code repeats that loop, with its own chunk constant and its own record counting. The only real difference is what happens to each complete record. So I'll pull the loop out into readLapFile, which talks to a small abstract feeder. The feeder has feed() returning LapConverter::FeedResult and fault() for after a Fault. I reuse the converter's FeedResult and Status rather than invent a parallel result type, so the converter fits straight in.

convertLapFile becomes a thin wrapper. It still calls startFile() first, then reads through a local adapter that forwards to the converter. The input side gets its own feeder that decodes records and counts them. That feeder must report consumed bytes exactly: it keeps the record counted as consumed on EndOfData but not on Fault. It must also keep its record count across chunks so fault offsets stay right. The empty-path check and the ignored short final piece stay in readLapFile. Tests should pin down fault record number and byte offset past the first chunk, a zero record word ending the read, a trailing partial record, and an empty or folder path giving Error::Open.